This display-backend test file does not match the project's formatting rules. Its includes are out of order, and the child-process command in RunChild is wrapped differently from what the formatter produces. The file should be brought into line, with no change in behaviour, so it stops showing up as formatter noise.

The include block puts "platform/WindowTestSupport.h" last, after the "platform/headless/..." and "platform/window/..." headers. Under a plain byte-wise sort, the uppercase W comes before the lowercase h and w. So that header belongs directly after "common/TempDir.h". RunChild builds its shell command from one long concatenation. The formatter probably prefers to break it so that the " " + program pieces start the continuation line rather than end the first one. This is the same reformatting pass other files in the platform tests are getting, so I will take whatever the formatter emits rather than hand-tune the layout.

Nothing about the logic changes. The command string is still assembled from the same pieces in the same order: env -u POSTERN_PLATFORM, POSTERN_BACKEND_CHILD=1, the environment, the program path, the gtest filter and the redirect. No new test is needed. The existing DisplayBackendChild child runs and the WakeDescriptor tests should keep passing as they are, which confirms the edit is cosmetic.